Every benchmark in this file repeats the same setup: load the 2048 sample portrait and mark the benchmark skipped if it is missing. Two of them also build an edit engine, show the picture once at level 3 so decoding and face detection are done, and skip if no face is found. The copies have already drifted; only one still carries the "decode and detection" comment. I want this setup written once, so the skip messages and warm-up stay the same across benchmarks and new benchmarks can reuse it. What each benchmark measures, and the reports it gives, must stay the same.

Today, BM_LevelChange, BM_Warp, BM_Smoothing, BM_FirstPreview and BM_Save each call portrait2048(). If it comes back empty, each one calls state.SkipWithError("no sample portrait") and returns. BM_LevelChange and BM_Warp go further and each build their own engine with ZRImageEditEngine::engineWithImage, passing ZREditParam::create() and nullptr. They call beautyImageFrom(pic, 3) once, and when featMask() is empty they skip with "no face found". The two copies differ only in that one of them keeps the comment.

The fix that fits best is two small file-local helpers. The first loads the portrait and marks the state skipped when it is missing, and hands back the image. The caller keeps one line that returns on empty, because a helper cannot return out of the benchmark. I could use a macro to hide that early return too, but a visible `if (!pic) return;` is clearer and easy to debug, so I prefer it. The second helper takes the state and the image. It builds the engine, runs the level-3 warm-up, marks "no face found" if featMask() is empty, and returns the engine. I am keeping the message text exactly as it is today, so skipped runs report the same way.

I must not widen the second helper's reach. BM_FirstPreview builds its engine inside the timed loop, because engine creation is what it measures, so it only gets the portrait helper. BM_Save builds an engine with no warm-up and then sets up its own ZREditParam with setBeautyLevel from state.range(0). Warming it up would change what it times, so it also only gets the portrait helper. BM_Smoothing never builds an engine, and it does not call env() today. I leave that as it is, because adding the call would change its setup, and that is not my goal here.

On the no-face case: today the code marks the skip but does not return, so setup keeps going. BM_Warp goes on to read engine->offscreen() and copy planes before its loop. The helper keeps exactly that flow, and the call sites keep going after it just as they do now. I am not changing behavior in this refactor. Whether BM_Warp should stop early when no face is found still needs a separate look. The helper must also mark the state it is given, so the skip lands on the right benchmark run. Passing the state by reference gives that.

Nothing outside this file should need to change. The helpers are local, and the benchmark registrations, their arguments, units, UseRealTime and MinTime settings stay as they are. I do need to place both helpers after portrait2048() and before the first benchmark. The engine helper's return type is ZRImageEditEnginePtr, which I take to be the same type engineWithImage returns, since the call sites used auto. I should confirm that name exists before relying on it.

To check the change, I build and run the benchmark binary in two setups. With the sample portrait present, every benchmark should run and report in milliseconds as before. With it absent, each one should skip with "no sample portrait". If I can, I also run with a picture that has no face, to confirm that BM_LevelChange and BM_Warp still skip with "no face found". Timings should stay in line with earlier runs, since the measured work has not changed.